The imagesaver tool currently reads input pictures through Qt's generic image reader. That reader guesses the format from the file's contents, while the show picks a decoder by file extension. As a result, the tool can accept files the show would refuse, or describe failures differently. The tool should decode pictures exactly as the show does. Malformed inputs such as empty files, misnamed files and folders should be refused cleanly, and the tests should pin that down.

ReadPicture in the tool opens a QImageReader on the path and converts whatever it gets to BGR888. A PNG renamed to .gif therefore loads without complaint, even though the show would hand it to DecodeGif and fail. I will dispatch on UpperExtension the same way the show does. .JPG and .JPEG go to DecodeJpeg, .GIF goes to DecodeGif, and everything else goes to DecodeWithImageReader. Its last argument is false only for .BMP. I am reusing the show's decoders rather than adding a content sniff, because a sniff would bring back the same mismatch. A small Reason function turns each TPictureError into text for the user. WritePng can use ImageView instead of its own local view helper.

Because the tool now depends on these decoders' edge cases, the picture-file test should cover them directly. Empty .jpg and .gif files must give Corrupt, and an empty .bmp must not be Ok. A real PNG saved under a .gif name must give Corrupt from DecodeGif, which shows that the extension decides. A directory named folder.png passed to DecodeWithImageReader must give Unreadable rather than crashing.